Building with clang produces a -Wsign-compare warning in the netlink reply loop of AddressKeeper::change. The standard netlink macros compare the header's unsigned length with our int byte count. The build should be warning-free without altering how replies are parsed.

After recv succeeds, AddressKeeper::change stores the byte count as an int, len. It then walks the buffer with NLMSG_OK and NLMSG_NEXT, matching on nlmsg_seq and NLMSG_ERROR. The warning probably comes from inside NLMSG_OK, where the header's unsigned nlmsg_len is compared against len. The macros need a signed, decreasing counter, because NLMSG_NEXT subtracts from it and NLMSG_OK checks it. So making len unsigned is risky: it could wrap instead of going below zero.

Wrapping casts around macro arguments doesn't help either, since the comparison happens inside the macro. Instead I'll suppress -Wsign-compare with a GCC diagnostic push/pop that covers only the for header, plus a comment explaining why. Clang honours the GCC pragma spelling, and GCC accepts it too. The loop body and the error handling stay exactly as they are. There is no behaviour to test, so a clean build under clang with warnings enabled is the check.